The upper memory tests still assume the S3 option ROM's image sits in the machine's RAM at C0000h. The bus is gaining shadow RAM for C0000h-EFFFFh, so the ROM has to live apart from the DRAM beneath it. These tests should cover the area with shadow RAM off: the whole range, the part under the option ROM included, must stay untouched by writes, and the ROM must keep its bytes wherever it is stored. The DMA setup and the plain-RAM range checks should also be shareable with the coming shadow RAM tests rather than copied into them.

Today `UpperMemoryTest::Boot` fills RAM with 5Ah only from the end of the option ROM for an S3 adapter, or from `kUpperAreaStart` otherwise, up to `kUpperAreaEnd`. `BeneathUntouched` always checks from `kOptionRomEnd`. The S3 ROM test takes its reference copy of the ROM from `machine.ram` between `kUpperAreaStart` and `kOptionRomEnd`, and afterwards checks that those RAM bytes did not change. All of this follows from `UpperAreaByte` returning `ram[a]` for the ROM, so the ROM image really was the RAM beneath it.

With shadow RAM that model breaks. The DRAM under C0000h has to be real memory that shadow write can fill and shadow read can expose. The ROM itself now comes from `videoOptionRom`, and `UpperAreaByte` reads `(*videoOptionRom)[a - kUpperAreaStart]` when shadow read is off. So the tests must stop treating the RAM range as the ROM. `Boot` fills the whole area from `kUpperAreaStart` whatever the adapter, and `BeneathUntouched` checks the whole area. That is a stronger claim than before: with shadow off, the writes aimed at the ROM (`WritePhysical8/16/32` at C0000h, C0002h and C7FFEh, and `DebugWriteMemory` at C0004h) must not reach the DRAM under it either. `WriteUpperArea` only stores when `shadowRam.Writes(a)`, so that should hold, assuming a freshly reconfigured machine starts with shadow off. I'd want to confirm that default in the shadow RAM code.

In the ROM test, the reference copy now comes from `videoOptionRom`. I drop the check that the RAM range equals the ROM after the writes, because that range is no longer the ROM. The ROM keeping its bytes is still pinned through the bus: the 16-bit read still gives AA55h, the 32-bit read at C0000h still matches the first four reference bytes, and `OptionRomSum()` is still zero. I could compare `videoOptionRom` directly as well, but reading through the bus is what the guest sees, and it already fails if a write reaches the buffer.

The DMA lambda and the plain-RAM table loop are things the shadow RAM tests will need in the same form. I move them into the shared test support header. The DMA helper takes the page byte for port 81h and the mode, so this test passes 0Dh for D000h. Its comment records that 44h writes memory and 48h reads it. The plain-RAM check becomes a function over a span of cases. I also tighten it: `PlainBytes` must return exactly `ram.data() + start` where the range is plain, not just something non-null. Once shadow ranges become plain, returning a pointer into the ROM buffer or another window would otherwise go unnoticed. The per-page `IsPlainRamPage` check stays limited to page-aligned cases of exactly 1000h bytes. The array literal converts to `std::span<const PlainRamCase>`, so the call site stays a one-liner. The header needs `<gtest/gtest.h>` and `<span>` for this.

The edge cases are the ones the table already lists. The page just below A0000h stays plain, and F0000h onward is plain again. C0000h and EFxxxh must report not plain with shadow off, through both `IsPlainRam` and `IsPlainRamPage`. `IsPlainRam` now routes anything overlapping the hole to `IsPlainShadowRange`, so these cases confirm that path answers false when shadow is off. The whole first megabyte must still be refused.

What the suite should pin down is the shadow-off baseline. Reads in the area give FFh or the ROM's bytes, writes are lost, and DMA into D0000h moves nothing into RAM while DMA out of it yields FFh. The 5Ah beneath survives everywhere from C0000h to EFFFFh. The shadow-on behaviour belongs in separate tests that reuse these helpers.